The generated report page treats the program folder inconsistently when the folder is reported with blanks around it. Chart images, logo links and the reports folder use a trimmed copy, while pictures that cannot be found on their own are placed below the folder exactly as reported. All paths should use the folder exactly as reported, so the page's links agree with one another and with the real folder name.

Right now PageWriter keeps two copies of the folder: m_folder as given and m_trimmed. programFile and the three Cash Flow Outlook chart images go through m_trimmed, and ReportsFolder trims its argument too. The fallback for an unresolved picture reference uses the untrimmed folder, as the test's check on " /opt/qb " followed by dir.path() shows. So one page can point at two different folders. Blanks at either end of a directory name are legal, and trimming them quietly targets a path that may not exist. I prefer to drop the trimming rather than also trim the picture fallback. The caller knows the real folder, and it is not this code's job to guess that blanks were a mistake. If input needs cleaning, that belongs wherever the folder is read.

So m_trimmed goes away, programFile and ReportChartPath take m_folder, and ReportsFolder passes programFolder through unchanged. ReportPagePath is probably built on ReportsFolder, so it changes with it. The test has to follow. The chart image becomes "file:// /opt/qb /_reports/tempImage2.bmp", and the logo, which appears twice, becomes "file:// /opt/qb /_images/...". The ReportPagePath check moves to a plain "/opt/qb/", because a padded input would now give a padded result. The comment above it should say the folder is used as reported everywhere.